A helper that runs an arbitrary step on each modal message box in turn lives privately inside one test file. Other UI tests that need the same thing cannot reach it. Meanwhile the shared support code has its own near-copy for answering boxes. This should be one shared helper that every test can use.

Today one test file keeps a private OnEachBox in an anonymous namespace. It polls every 5 ms for the active modal QMessageBox and skips a box it has already handled, which it tracks through a QPointer to the last one. It stops the timer when it reaches the final step, then runs that step on the box. The shared support code has AnswerMessageBoxes, which repeats the same polling loop with the recording and clicking written inline. The two loops can drift apart. Other tests also cannot run a custom step, such as checking state before answering or leaving a box open.

I'll declare OnEachBox in the support header next to WhenModal and move its body into the support source, using ModalPollMilliseconds. AnswerMessageBoxes then becomes a thin wrapper: it builds one step per TAnswer that records the title, text, icon and standard buttons, clicks the chosen button if it exists, and hands the steps on with std::move. That needs <utility>. The private copy goes away, and the file keeps its Answer helper. Tests that already answer boxes should behave the same. The close-question test is the main check that ordering and the stop after the last step still hold.